Reports filtered by a chosen code need a guarantee that the code picked in the filter dialog selects that record and nothing else. The dialogs send the code as zero-filled text, such as "007", and the database must match it to the numeric key. A code with no record must give an empty report. Free text must never widen the result; it should fail instead. The rarely used way of opening a report from rows read elsewhere should also go.

Report::open(connection, parameter, onRow) closes and reopens the main query, passes the parameter in, and reads the whole result. Nothing yet checks the parameter's path end to end, from the dialog's text value to the :UM placeholder and then to detail bands. I want a test that uses the real query path. I'll seed the centres with insertCentres(10), reuse listing 12, and override its SQL to filter on A.IDCENTRO = :UM. "007" should give exactly one detail band whose first text is "007", which shows that the zero-filled text converts to the key. "099" should give no detail bands. "1 OR 1=1" should make open throw db::Error, because the value is bound as data and cannot convert. It must not become part of the statement and return every row.

The other overload, open(ReportData), skips the query entirely. It is documented for benchmarks and exports of prepared data. A test built on it would not exercise the parameter path, and keeping a second way to mark a report open lets data bypass the main query. I plan to remove it from both the header and the implementation. First I need to check that no benchmark or export code still calls it, and move any such caller to the connection-based open. The m_open check in startGeneration stays as it is, so generating from a report that was never opened still raises "report not open".